The describe and print commands each read a password file and feed every line into the session with their own copy of the same loop. Both should load a password file into a session in one shared way. That way the two paths cannot drift apart, and callers need not know how the file is parsed.

Today ReadPasswordFile is exported from this file, and each caller walks its result and calls session.AddPassword for every entry. The describe runner does this, and so does the print runner, which first converts its QString path to bytes with QFile::encodeName. Both loops do the same thing. The reader is also public only because those loops need it. I want one exported entry point, AddPasswordsFromFile, that takes the path and the engine::Session and does the adding. ReadPasswordFile then moves inside the anonymous namespace. I also add the vector include that its return type needs.

Errors still come out as std::runtime_error with the same message, so the callers' catch blocks keep working unchanged. The header needs the new declaration, and the old one has to go. Any other caller of ReadPasswordFile probably needs a look. A test should check that every line of a file ends up in the session, and that a missing file still throws with the path named in the message.